The advanced search options give no control over the document text cache. Users cannot turn it on or off, cannot see how much disk it uses, and cannot empty it without deleting files by hand. They need a check box to keep extracted document text in the cache, saved in Ordwell.conf with the other program options. They also need a button that clears the cache and shows its current size on disk.

Today the main form header declares the extraction server label and edit plus the other advanced-page controls, but nothing for the text cache. LoadProgramOptions and SaveProgramOptions carry only the extraction server and the earlier settings. The session probably already has the cache through TextCache and ApplyTextCacheSettings, so the form only needs to expose it. I am adding a checkbox and a push button to the header, with a forward declaration of QPushButton. I am also adding three members: ApplyTextCacheOptions, which pushes the on/off state and the limit to the session; btnClearTextCacheClick; and UpdateClearTextCacheCaption. The button's caption shows the size, which saves a separate label that would need its own layout row.

The size limit has no control, so I keep it in fTextCacheLimitMb, defaulting to 2048. That way SaveProgramOptions writes back whatever Ordwell.conf held rather than dropping it. Edge cases: when loading, the check box's toggled signal is blocked so the apply does not fire twice. The caption must cope with a null cache when caching is off, and show zero bytes then. It is refreshed after clearing and when captions are retranslated. Elsewhere, the advanced page grid gains two rows with the stretch moved down, and the handlers are connected. A test should pin down that the check box state round-trips through the settings, that clearing resets the caption size, and that the limit survives a save.